The wizard can only build a page from scratch. A page saved earlier cannot be brought back to edit. Users want to open an existing page, for example by dropping it on the wizard window. The wizard should then show that page's answers again. On the image page that means the page image, its preview when the picture sits beside the page file, and the width and height the page states.

Today ImagePage only knows how to describe its state into a PageSpec, meaning the page image name and the width and height labels. It has no way to take a spec back. The wizard is gaining a restore pass in which each page gets the loaded spec and the folder of the opened file, so ImagePage needs a restore counterpart. If the spec has no image name, width or height, I return early and leave the page as reset. Otherwise I tick ChkPageImage and set TxtPageImage.

The preview is the awkward part. The name in the page is relative, so I resolve it against pageFolder. I use QFileInfo to check that the file exists before calling PreviewPicture::read, and I only show the preview and set pageImagePath when the picture reads as valid. A missing or unreadable picture then leaves the page without a preview rather than failing. I set the width and height labels from the spec last and on purpose, because the page's stated size may differ from the picture's real size. I don't want ShowImagePreview's values to overwrite it.

A test should cover three cases: a present picture, where the preview is shown; an absent picture, where the name is kept and there is no preview; and a case where the stated size differs from the real one, to check that the spec's width and height are what the labels show.